The batch tool's header still exposes the internal helper that builds a printed sheet from a results table, and it pulls in Qt and printing headers only for that helper. Several strings, such as the "VEXA - " caption, the "the PDF file …" target and the 50-sample grid limit, are also written out separately in the window and the batch tool, so they can drift apart. Keep the helper private and give each of these strings and limits one source.

The batch header declares `sheetContentOf`, which needs `QString` and `printing/sheet_layout.h`. That makes every includer of the batch interface depend on Qt and the printing layer, yet only `runSheet` uses it. I'll move the function into the anonymous namespace of the implementation file and drop both includes from the header. Any test or caller that reaches `sheetContentOf` through the header will break, so I need to check for those and have them go through `runSheet` instead. The stray comment about `-o OUT.qrl` stays tied to `runCompute` only as an orphan remark, so I'll fold it into `runCompute`'s own comment, saying it writes one grid's worth of samples rather than repeating the number.

The header's `sheetContentOf` builds its caption as "VEXA - " plus the file name, and the window writes "VEXA - Coordinates" out whole as a single literal. Both should call one shared caption helper, so the printed title always matches the window title. The same goes for the "the PDF file %1" text and for limit messages built from `kGridCapacity`. A test should pin down the sheet's title line and the too-many-samples error text.